The new page wizard only writes an HTML 3.2 page: the old public doctype and no charset or language. Anyone starting a modern page has to fix the head by hand. The wizard should also be able to start an HTML5 page, with a language the user gives (default "en") and a UTF-8 charset.

Today NewPageMarkup takes only the title and colours and calls AppendHead, which always writes the HTML 3.2 doctype, a bare HTML tag and HEAD. I'll add two parameters to the declaration in this header, a bool for HTML5 defaulting to false and a language defaulting to "en". Defaults keep existing callers producing the same 3.2 page. AppendHead takes the same pair. In HTML5 mode it writes "<!DOCTYPE html>" and HTML with a LANG attribute, falling back to a bare HTML when the language is empty. It also writes an indented charset META before the title. The rest of the head and the BODY colour attributes don't change.

The wizard needs a checkbox, ckHtml5, and a language field, EditLang, prefilled with "en". rbtnOkayClick passes the trimmed text through. A test should tick the box, set "de", and check the first nine lines. It should also check that lower-case markup lowers the tag and attribute names but leaves the title and the values as typed.